The sources are laid out by hand and inconsistently. Comment spacing, brace placement and line wrapping all vary. We want the whole tree reformatted under one formatting style, so that layout no longer varies between files and reviews stop catching spacing noise.

In this file the layout drifts in two places. The shortVersion assignment in readItem breaks after the left-hand side and puts the equals sign on the next line. In newestRelease, the std::max_element call puts a multi-line lambda inside the argument list. The other files drift the same way. Comments are aligned with three spaces, the opening brace of a struct sits on the same line, and continuation lines are indented to the opening parenthesis. The style being applied allows long lines, so the shortVersion assignment fits on one line. The call gets a plain continuation indent, with the lambda kept on one line.

This is layout only. No behaviour changes: readItem and newestRelease keep the same logic and the same comparisons through compareVersions. No new tests are needed, and the existing parser and update tests should still pass. Hand-editing files is the wrong fix because they would drift again. The point is one mechanical pass over every source file, including ones I have not looked at yet, so it probably needs a check that the style is applied everywhere.